The layout test for the C ABI keeps its own small COM object that counts references, although the shared test support already has one. It also checks the HRESULT_FROM_WIN32 conversions with run-time expectations, even though they are fixed values. The file should use the shared counting object like the other tests, and it should check these conversions where the other layout facts are checked, so that a wrong value fails the build. The opening comment should also be shorter. The test should prove the same things as before.

Right now the file includes windows.h itself. It defines a CountingObject in an anonymous namespace: an IUnknown whose AddRef and Release change a count that starts at one, and whose QueryInterface returns E_NOINTERFACE. ACClientCallsACppObjectBySlot passes this object to layout_c_add_ref and expects 2 back, then reads count. PredefinedRootsAreSignExtended checks the HKEY_CLASSES_ROOT sign extension, but it also carries two HRESULT_FROM_WIN32 checks that have nothing to do with predefined roots. The top of the file is already a run of static_asserts on sizes and offsets, so those two checks belong there.

I plan to include the shared support header ../support/counting_objects.h and use its CountingUnknown, which the lifetime tests already rely on for a references field. That removes the duplicate type and gives this file one counting object to keep correct. The test still expects 2 from a single layout_c_add_ref, so I need to confirm that CountingUnknown starts its count at one and that AddRef returns the new count. I also need to confirm that the header brings in windows.h, since I am dropping the direct include and every static_assert depends on it.

The two HRESULT checks move into a single static_assert next to the other layout facts: ERROR_FILE_NOT_FOUND must map to HRESULT(0x80070002), and 0 must map to S_OK. This only compiles if HRESULT_FROM_WIN32 works in a constant expression. If the headers ever expand it to a non-constexpr inline function, this will fail to build, so I will check what it expands to in our configuration. After the move, the predefined-roots test checks only the sign extension, which matches its name.